The local face service used in our tests has grown a lot of machinery just so that its destructor can cut off connections that are still waiting for a request, a TLS handshake or the rest of a request. It scans the process's open descriptors on every accepted connection, duplicates them and depends on when cpp-httplib queues work. I want the service back on cpp-httplib's plain thread pool, with a destructor that only stops both servers and joins their threads. The trickling-client tests that exist only to exercise that machinery should go, and the header's thread-safety note should stop promising it.

Today each server's `new_task_queue` returns a `HoldingQueue`, which wraps an `httplib::ThreadPool`. Before it queues a connection, it calls `HeldConnections::holdNewest()`. That function takes a mutex and walks `/proc/self/fd`. For each descriptor it calls `fstat`, `getsockname` and `getpeername`, so it can find the connected sockets whose local port is the server's. It then duplicates each one it does not hold yet with `F_DUPFD_CLOEXEC` and stores the copy under the socket's inode. When the worker finishes, `release()` closes those copies. In the destructor, after `stop()` on both servers, `endAll()` calls `shutdown` on every held copy. It also sets `m_ended`, so that any connection accepted later is shut down as soon as it is held.

The reason for all this is written in its own comment. cpp-httplib ends a connection that stalls only after its timeout, which the comment gives as 5 s, and it restarts that wait on every byte. Its `stop()` closes only the listening socket and then waits for every connection. The whole scheme rests on internal behaviour of cpp-httplib: that `enqueue` runs on the accepting thread, before any worker has the connection, so the one unheld connection on that port is the new one and its descriptor cannot be reused in the meantime. That is a lot to rely on for a test fixture. It also puts a full descriptor scan under a lock on every accept. The scenario it guards against, a client that trickles bytes forever, is something only the dedicated tests create.

So I will remove `HeldConnections` and `HoldingQueue` outright rather than fix them up. `install()` loses its connections parameter and goes back to `new httplib::ThreadPool(kServerThreads)`. The two `HeldConnections` members leave `Private`, and the constructor's `setPort` calls go with them. The destructor keeps the `stopping` flag, the notify and the two `stop()` calls, then joins the threads. The one-request-per-connection setup in `install()` does not depend on any of this and stays. I considered keeping the scheme and shortening cpp-httplib's timeouts instead, but that is a separate decision and does not belong in this cleanup.

The cost is plain. If a connection is stalled mid-request when the service is destroyed, the destructor now waits for cpp-httplib's own timeout. A client that keeps trickling bytes could hold it longer, because each byte restarts that wait. The clients in our tests send whole requests or close their sockets, so in practice this should not bite. I will still check the demo's end of run, because the demo test file says the demo ends its service with its run.

Several other pieces follow. The includes used only by the removed code go: `<fcntl.h>`, `<sys/stat.h>`, `<map>` and `<vector>`. `<dirent.h>`, the socket headers and `<mutex>` stay, because `findConnectionSocket` and the remaining code still use them. The destructor's comment about ending held connections goes too. The header's thread-safety paragraph should say only that the destructor stops both servers, cutting delays short, and waits for their threads. In the demo test file, `TricklingClient` and the tests built on it are removed, along with the includes only they needed: FlowHarness, OpenSSL, poll and the socket headers, atomic and the rest. `<mutex>` stays there.

After the change, the remaining demo and service tests should pass unchanged. That shows normal requests over HTTP and HTTPS, scripted closes and delays that stop cutting short all still work on the plain pool. A service that is created and destroyed with no open connections should also still shut down promptly. I will not add a test for a stalled client, because its outcome now depends on cpp-httplib's timeout.